The two table-driven tests in the pirate pack sample-data suite each carry their own copy of the same scaffolding. One checks the second game's fighters are refused. The other checks target kinds are refused. Each has its own case struct, its own lambda that sets a template key to a single value, and its own loop that applies a change, asks for the refusal reason and checks it. Two more cases hand-write that key-setting loop a third time. I want the shared parts written once, so adding a refusal case is one short line and the tests say the same thing in the same way.

Today the fighter refusal test defines a local `set` lambda that walks a vector of `MissionTemplate`, finds the template by name and sets the named key's values to a single value. It also declares a local `Case` struct with `what`, `change` and `reason`. Its loop copies `Game2FighterTemplates()`, applies the change, calls `RefuseGame2Fighters(flown(fighters))`, and then checks for an empty reason or a substring match. The target-kind test repeats all three pieces almost word for word. Its `kindOf` is the same walk hard-wired to the `TargetType` key. Its loop starts from `WithGame2TargetKinds(Game2FighterTemplates())` and calls `RefuseGame2Targets(PackTemplates(...))`. The Mine and Carrier `LockTime` cases write the nested loop out inline once more. The loop order differs slightly there, but the effect is the same.

The loops differ only in how the starting set is made and which refusal function runs. The key-setting lambdas differ in whether the key is fixed and in whether they make the change directly or return it.

I'll add three file-local helpers in the anonymous namespace. `KeyTo(templ, key, value)` returns a change that assigns `{value}` to every key of that name in every template of that name. `RefusalCase` is a struct with the same three fields as before, using a `std::function` alias for the change. `ExpectRefusals(cases, sample, refuse)` holds the shared loop. It takes the sample and the refusal as `std::function`s, so each test passes exactly the two parts that vary.

I could have made the loop a template over the callables, or a parameterised gtest fixture. A fixture would split one test into many and lose the readable table. Plain `std::function` parameters keep the call sites short, and speed does not matter here. `kindOf` stays as a thin wrapper over `KeyTo` with `TargetType`, so the target-kind table still reads naturally. The inline `LockTime` lambdas become `KeyTo` calls.

Behaviour must stay exactly the same. Each case still starts from a fresh sample, because `ExpectRefusals` calls `sample()` inside the loop. That matters because changes like `f.clear()` and `s = Game2FighterTemplates()` replace the whole set. The empty-reason check and the `find` check keep the same messages, including `c.what` and the actual reason.

For the fighter test I pass `dmtools::Game2FighterTemplates` directly as the sample. That works only if it converts to the `std::function` parameter, which it should if it is a plain function with no overloads. That needs a quick look. The refusal lambda captures `flown` by reference. This is fine because `ExpectRefusals` runs synchronously within the test. The generic `auto&` lambdas in the tables still convert to `TemplateChange`.

`KeyTo` captures its strings by value, so the returned change never dangles once the table is built. Nothing outside this file should depend on the removed locals. The `<functional>` and `<string>` includes are probably already present, since `std::function` was used before, but I should confirm. No new test is needed. The existing tables are the check, and every case should pass or fail exactly as it did before.